The system reset on the user-management page reaches for a process-wide server controller singleton, so it fails with an error whenever no controller is registered, and it ties the page to one global instance. The reset should run through the asking session's own application context, so pages stop depending on global controller state.

Today Tusergl::IWButton3Click asks web::TIWServerController::instance() for the current controller. If that returns null, it throws a logic_error ("no server controller"); otherwise it calls runSystemReset on the controller. The controller is moving away from being a static singleton. It now receives an AppContext in its constructor and hands that context to every session it creates. With the static instance() gone, this page has to get the reset from somewhere else. The natural source is the requesting session: web::UserSession().context().runSystemReset(). Credentials and the cloud upload page move the same way. The include of web/server_controller.h is no longer needed here.

The yes-confirmation guard, reloadUserList, and the message afterwards all stay as they are. Whether the context's reset throws when no reset is installed, the way the controller's reset did, still needs a look. The session test should pin down that a reset triggered from inside one session's request ends the idle sessions and keeps the asking one alive. It should also confirm that the data is emptied and that settings are reloaded through the context, for example three units.